In the angle analysis window, when a large font is in use, the bottom row of panels can end up squeezed to fit a screen that is only just wide enough for it. The track bar then shrinks below its natural length. The row should stack into two rows whenever it cannot have its preferred width, so the window still fits the screen and the track bar keeps its full length.

Right now the constructor takes the available screen width minus the frame's left and right margins. It switches `bottom` to `QBoxLayout::TopToBottom` only when the layout's `totalMinimumSize().width()` exceeds that room. A minimum width is the most the row can be compressed. So there is a band of screen widths where the minimum fits but the preferred width does not. In that band the row stays side by side and the layout squeezes the track bar. That is the cramped result.

The fix is to compare against `totalSizeHint().width()` instead. That way the row stacks as soon as it cannot get the width it asks for. The `room > 0` guard stays, so an unknown screen size never forces stacking. I also reword the comment to say "asks for more than" and to mention the track bar. A test should use a screen width between the minimum and the hint widths and check that the direction becomes TopToBottom. It should also check that a wide screen keeps the row horizontal.